Several helper functions in the study-checking code, such as source_of, quoted and checked_grid, have no comment saying what they return. The comment on the target-class analysis is also attached to the struct when it describes the function that follows it. Each helper should get a short one-line purpose comment so readers can follow the code without tracing the bodies.

Today source_of, which gives the study's source or "study" when the source is empty, has no comment. Neither do quoted and checked_grid, which runs check_readings, then the other design checks, and returns the grid. The two-line comment above ClassCases speaks of "the cases of target class t … or what keeps the class from being analysed". That "or" describes the Result returned by class_cases, not the plain struct, so the comment sits on the wrong declaration.

I am splitting that comment. The struct gets a line saying it holds the cases of one target class analysis and how many are normal and target. class_cases gets the line about the normal cases and those of class t, or the reason the class cannot be analysed. The other helpers each get one line in the terse style already used by "Where a reading came from, for messages." Nothing behaves differently, so no test is needed. A build should still pass unchanged. The same pass over the other source files probably adds matching one-liners there.